When the server writes JSON log lines, the lines are hard to use in a log pipeline. They carry no severity, so a failed request or a failed receive looks like routine output. A request line also gives only a summary, with no separate operation name, user or error. JSON lines need a level, and request lines need these fields as structured data, so that operators can filter and alert on them.

Today the UDP endpoint passes operation, summary and failed to `ctx_.log.Request` one by one, pulled out of the `DispatchReply`. Its events, such as "receive failed" and "reply not sent", go through `Event` with no severity. The log is changing to take the whole reply, so it can emit operationName, user, httpUser and error as separate fields. `Event` gains a level argument that defaults to "info" and only appears in JSON; text lines stay as they are. Passing the reply keeps every transport from having to widen the call each time a field is added.

Here I update the UDP call to hand over `reply` itself, still with the byte counts and the elapsed time. A receive failure is logged as "error", since it can end the loop on EBADF, ENOTSOCK or EINVAL. An unsent reply is a "warning", matching TCP and HTTP. The log call still comes before the send, so the log's order stays the reply order. A test should check that a JSON UDP request line has level "error" exactly when the reply failed, and that the events carry the levels above.